The dial's appearance can't be configured. The tick lengths, which ticks are shown and the label font are fixed. Users want to set the major and minor tick lengths, switch each tick set on or off, and choose the label font's family, size, style and colour. They also want the border width kept as a setting, even though it is not drawn.

Right now this header holds the arrows (ArrowBoatSpeed through ArrowDirWP), each with its own look, plus the geometry: CentreXY, etalon and FactConvers. Nothing describes the dial itself, so the ticks and labels can't be set by the caller. I'll add plain public members next to the arrows, with defaults in the class. That way existing construction still works and the defaults are visible in one place. The settings are a border width that is kept but not drawn, the two tick lengths in pixels, and a show flag for each tick set. The font goes in a small nested struct rather than a toolkit font object, so this header only needs std::string. An empty family and a size of 0 mean "use the toolkit's". The struct gets a defaulted operator== so callers can tell when a redraw is needed.

The view that draws the dial still needs a look. It has to read these fields instead of its current fixed values, and it must treat the zero size and empty family as fallbacks. The tick-spacing setting mentioned in the comment also still needs a home. Tests should check the defaults, check that hiding ticks removes them, and check LabelFont equality.